When automatic development raises the contract node's maximum on a SPLIT node, the history keeps only a "not recorded" note. A replay therefore runs on with the file's maximum and drifts from the run. Every node's raised maximum, SPLIT or not, should get a record that replays.

Today NodeValueRecord builds the "<name> MAX <value>" text inside its NodeColumnMaximum case. For a SPLIT node that column records the split volume instead, so no call through the grid column can yield a maximum record for a SPLIT node. RaiseContractMaximum works around this by writing a NOTRECORDED line for SPLIT nodes, and the raise is lost on replay. I'll pull the MAX formatting out into NodeMaximumRecord(level, node), which returns "" for a node not in use and never looks at the node type. The non-SPLIT branch of the maximum column calls it, so that record's text stays the same. RaiseContractMaximum can then drop its SPLIT special case, round every kind of node up the same way, and use the new function.

Other work goes along with this: MAX records that no re-solve followed get a "taken in by next step" comment, and the queue's position is recorded. A test should raise a SPLIT contract node and check that a MAX record with the rounded value replays to the same maximum. A second test should check that a non-SPLIT node's maximum column still gives the same text.